When I run a bench script with `zqfctl run`, I can watch the trace, but I cannot keep a record of what actually went out on the serial interface in a form a waveform viewer can open. I want `run` to optionally write the bus activity to a Value Change Dump file. On the virtual board the recording should come out the same on every run, so recordings can be compared. If the file cannot be written, the exit status should show it.

Today RunOptions holds the board, OS code, claim and firmware results, the trace switch and the script path. The run_usage text lists only those options, and it gives exit status 2 only for a script line that cannot be carried out. So the option set needs one more field: a string with the output path for `--vcd FILE`, where empty means no recording. It fits the existing parser, which accepts each option as "--name value" or "--name=value" in any order before the script. I am using a plain string rather than an optional because a path that is present but empty has no use.

The usage text has to say what the file holds. For the virtual board it should state that timing is synthetic and the same on every run, because readers would otherwise expect wall-clock times. It also has to say that exit status 2 now covers a recording that could not be written. That keeps 1 meaning a failed check. Other work is still ahead of me: the argument parser must fill the field, the run loop must open and write the recorder, and the hardware board's behaviour needs a check. Tests should pin down both option spellings, the updated usage text, identical output across two virtual runs, and exit status 2 for a path that cannot be written.